A log can be arbitrarily large, whether read from a saved file or produced by the CVS client. Loading it can exhaust memory. I want one configurable byte cap covering both sources. A log over the cap should end its load the way running out of memory does: reported once, with how much was read, nothing shown, and the window left idle.

Today the worker in OpenLogFile captures only the file name. It calls ReadLogFile, which resizes the buffer to the full file size and then appends any remaining chunks with no bound. The runner already knows how to cut off output past a limit and end as out of memory. But that limit is fixed at construction, so the loader's own runner can't be capped afterwards. I'll turn it into a setter and have the loader forward one limit to both the runner and the file reader. Rather than invent a second failure path, ReadLogFile throws std::bad_alloc past the limit. The loader then reuses whatever already reports memory running out. That report probably reads LoadBytes, so I record the partial size there before rethrowing. Since the worker thread now writes LoadBytes, it becomes atomic.

The limit is captured by value, so a later change can't race the running read. For a file over the limit, I skip the single large allocation and read in chunks. I compare against the limit minus the smaller of the limit and the current size, so the subtraction can't wrap. A test should write a 3 MB file with a 1 MB cap and expect "(1 MB read)", empty views, no table and Abort disabled. It should then refresh a folder under a 1000-byte cap and expect the same drop from the client.